When a game script calls one of the item, skill, mission-log, dialogue or game-flow functions without its arguments, the call can fall through to the engine's generic tables and get reported as an "Unknown function". Every one of these names belongs to the game and should always be recognised, even when the arguments are wrong or missing, so that malformed calls produce a meaningful diagnosis instead of a misleading one.

The existing tests in SciFiScriptDialoguesTest, such as CameraMenuAndSaves, call these functions with well-formed arguments and check results like kScriptVoid. They only call these names with the arguments each one expects, and never check what happens when an expected argument list is left empty. Calls like ActivateCheckpoint() and ShowPauseMenu() take nothing, but names such as Trade, LearnSkill or AddMissionLog expect parameters. My guess is that the game-side dispatch only claims a name once its argument pattern matches. If the pattern doesn't match, the call passes on to the engine, which reports "Unknown function". I still need to look at the dispatcher to confirm this. The fix belongs there: the game should claim the whole family of names no matter how many arguments are given. Adding more overloads would not do it, because some arity would always be left uncovered.

For the test, I'll loop over every name in these families. For each name I call ClearRecords, evaluate the bare call, and assert that ErrorsWith("Unknown function") is zero, printing the name when it fails. The test deliberately doesn't check the return values of these argument-less calls. It only checks that no name is reported as unknown.